Two randomized tests in the prime keyword choice suite, SameCandidatesAsTheEntryByEntryWalk and ManyKeywordsAsTheDialogFillsItsLists, each contain their own copy of the loop that builds a random word list from a vocabulary. Each copy keeps about two thirds of the words and gives each kept word a count of one to five. Duplicated test setup drifts over time and makes the tests harder to read. I want both tests to share a single way of building that random word list, and the sequence of random values each test consumes must stay exactly the same.

Today each of the two tests runs the same inline loop in every round. For each word in vocabulary, it draws random() % 3 and keeps the word unless the draw is 0. For a kept word it draws again and takes 1 + random() % 5 as the occurrence count. It then passes the collected pairs to MakeWords. The two copies are identical apart from their surroundings, so I want one file-local helper next to MakeWords and WithCase. It takes the vocabulary and the std::mt19937 by reference and returns the WordList. A short comment on the helper should state the rough shape it produces: about two thirds of the words, each one to five times.

Passing the engine by non-const reference matters. Both tests keep drawing from the same random object after the word list is built, for the keyword case mode, MinimumKeywordCount, MaximumKeywordCount and MaximumRecommendedTags. If the helper copied the engine or seeded its own, the later draws would shift, and the rounds would test different inputs than the seeds 99 and 23 give today. With a reference and the same order of calls, each round sees exactly the same forms and the same option values as before.

I considered a broader fixture or a generic generator, but that would add more than the duplication warrants. One small free function keeps the tests readable and still leaves their per-round option setup inline, where it differs between them. No behaviour under test changes. What needs checking is that the tests still give identical outcomes. Both tests keep counters, roundsWithCandidates and withDuplicates. Whatever those counters assert should still hold unchanged, and that is a reasonable sign the random stream was not disturbed.